Deleting a task from the protocol whose task file vanished after the list was read should not count as a deletion. The user should see that the file could not be deleted, named in the message, and the task should stay listed, because nothing they chose was actually removed.

As far as I can tell, deleteTask treats an already-missing task file as if it had been deleted. It probably accepts a remove that finds nothing to remove, then reports deleted and drops the protocol entry. So the user is told the task was deleted when no file was touched. The Dbrn chooser behaves the same way. I want both to say that the deletion removed nothing. For a task, that means deleted stays false, the message is S816 with the task file's path followed by S817, and the protocol keeps the task.

The task's own file is the only one this applies to. A missing solution file (_out.dat) is normal, and a deletion without it must still succeed, as task 2 does here. So I should not make every absent file fail. In the test, I delete task 2 successfully, then try task 0, whose file is gone. I check that deleted is false, that the message text is exact, and that state.protocol.size() is still 2.